The account tests that delete the 5305 group or account 236540 break now that the demo data has disbursement interfaces and accounting templates pointing at those accounts. The database refuses to delete an account that is in use. The tests need to free those references first, so they keep exercising the standard-chart dialog against a clean slate.

The chart test frees the demo's references before deleting every account starting with 5305. Today it only nulls cuba_ctagmf in cuentas_banco and tarj_ctacomi in tarjetas. The demo now also carries interfaz_caja rows whose discount account (incj_ctadto) lies in 5305, and plantilla_detalle rows on 5305 accounts. The roles test now expects 530515 to be refused with the message "en uso en las interfaces contables (cuenta de descuento)", so that reference is the one the delete hits. Separately, account 236540 is held by an interface's retefuente column, incj_ctartfte, so the NewAccountTakenFromTheStandardChart delete fails too.

I clear the interface columns with an update to null and leave the interface rows in place, since they are configuration other tests may rely on. I limit each update to the affected codes: incj_ctadto starting with '5305', and incj_ctartfte equal to '236540'. Template detail lines have no nullable account column, so I delete the ones on 5305. Each test should still end with the accounts recreated from the standard chart, with their parents.